Searching a result table never finds boolean flag cells when typing 1 or 0, even though such a flag is the number 1 or 0. Searching for 1 or 0 should match flag cells just as it matches numeric cells, so rows can be filtered by their flag values.

The predicate from getTableSearchBlock walks each ResponseRowColumn of a ResponseRow and treats a cell as searchable only if its QVariant is a QString or RunTime::isNumber says it is a number. It then matches value.toString() against the text with containsIgnoringCaseAndDiacritics. A Bool cell therefore either fails that check and is skipped, or, if isNumber counts bools (this still needs a look), becomes "true" or "false". In both cases a search for 1 or 0 cannot hit it. Since a flag is the number 1 or 0 to the user, that is the text the search should see.

I will build the cell's text first: strings as they are, Bool as QString::number of int(toBool()), other numbers through toString, and nothing for any other type. The Bool branch must come before isNumber so a bool can never fall through to "true"/"false". Skipping empty text keeps non-searchable types excluded as before. It also probably makes empty string cells never match an empty query, which is worth checking. A test should show that true matches "1", false matches "0", "true" no longer matches, and string and number cells behave as before.